The skill card viewer cannot open cards whose file or folder names hold characters that the Japanese code page lacks, such as Korean or some rarer kanji. These names come back garbled with '?', the open fails, and the result box shows a mangled path. The window should open any file or folder Windows can name and show the real name on screen. The saved report must stay CP932 bytes exactly as before, so existing readers of report.txt keep working. The save dialog should also accept any file name.

Right now every Windows call in this file is the ANSI variant: GetOpenFileNameA, SHBrowseForFolderA, SHGetPathFromIDListA, FindFirstFileA/FindNextFileA, SetWindowTextA, MessageBoxA. Paths travel as char buffers of CP932 bytes into composeCard and composeFolderEntry. The folder loop writes into an ostringstream. publish turns the text into session.resultText, which is what the box shows and what saveResult writes through an ofstream opened on the char path. The ANSI layer converts names through the system code page, so a character with no CP932 form is already lost before the card loader sees the path. The file then cannot be found. The box also depends on the system code page to decode CP932 text, which probably only works on a Japanese locale.

The fix is to move to the W APIs and carry paths as UTF-16 from the dialogs through to opening the file. One pitfall is that the report is a CP932 byte format, and the byte-form compose functions are what the benchmarks, fuzzer and byte-exact tests rely on. Converting the whole result to UTF-8, or only decoding the CP932 text for display, would not work. The first breaks the saved format. The second still shows '?' in place of the lost characters. So I keep the result in two forms at once: the CP932 bytes that save writes, and the UTF-16 text the box shows. They differ only in the header lines of paths CP932 cannot represent. The compose side provides this as a Composed result with bytes and shown, plus a wide composeCard, composeEntry, folderPrefix and publish. The byte form stays as it is.

In this file, wchar_t and char16_t are both UTF-16 units on Windows, so two small helpers reinterpret between them rather than converting. warn and show take u16string. publishResult stores published.bytes in the session as resultBytes and shows published.shown. The Session struct has to rename resultText to resultBytes, and that needs a look wherever it is declared. The core's exception texts are CP932 bytes, so the single-card error path decodes e.what() with cp932ToUtf16 before showing it. As before, it leaves the last good result as what save writes.

There are some easy mistakes in the mechanical switch. nMaxFile counts characters, not bytes, so sizeof path would now overstate the buffer twice over; it becomes kPathBufferSize. The filter literals become wide and still need their double terminator. The subclassed result box must be installed with SetWindowLongPtrW and chained with CallWindowProcW, or messages get converted between A and W. For consistency, DWLP_USER, SendMessage and DialogBoxParam move to W as well. Whether the main dialog itself is created with a W call still needs a look.

On save, std::ofstream built from std::filesystem::path uses the wide name. libstdc++ opens that with _wfopen, so any name works, and the error warnings append to utf16(path). In the folder walk, each entry becomes composeEntry(result, dir + utf16(entry.cFileName)), so a failing card still keeps its own block with its error. On other platforms a name with a lone surrogate has no UTF-8 form; the compose side reports that as the core's open failure.

Tests should pin down several cases. An ASCII path gives the same bytes as the byte form, with shown equal to their decoding. A Japanese folder and name produce CP932 in the header bytes and the identical characters on screen. A Korean folder gives '?' in the bytes but the real name in shown, with the body unchanged. A folder list keeps the given order and per-card error blocks in both forms. Finally, folderPrefix and publish should behave the same on wide strings.